Arrays with uniqueItems or maxContains are supposed to refuse the byte that commits an item to a duplicate, or to one contained item too many. Today that only works for a literal-like Regular item whose forced ending is at most 16 bytes. It misses three cases: longer forced endings, strings whose maxLength or pattern leave only one way to finish, and items under a combinator or any-frame whose duplicate value is already whole but whose frame closes a byte later. Those bytes should be refused where the item becomes settled, and this should not add heavy per-byte cost.

Right now `forced_item_completes` runs after each byte on the general road whenever arrays are observed. It walks the Regular frame's automaton from its current state. While there is exactly one live class, and that class has exactly one byte, it copies that byte into a 16-byte buffer. If the walk reaches an accepting state that no value byte extends, it replays the buffer through `step_byte` under a checkpoint. Two problems follow. The replay is redone at every byte along the ending, so an ending of length n costs roughly n² byte steps. And because of that cost the limit had to stay at 16, so longer literal rests are never judged early.

My plan is to split the walk out into a helper that only measures the forced ending's length from a state. Then I can tell whether the ending was already tried. The caller records the Regular state the byte left, but only when the same frame stays on top, which I check by comparing frame depth. If the earlier state already had a forced ending exactly one longer, the previous byte tried this same ending, and the current byte was its first step. In that case I accept without replaying. The trial is then paid once, where the ending first becomes forced. Only the walk, one automaton step per byte, is paid each time. That makes raising the limit to 64 affordable.

During the trial I recompute each byte from the live class instead of keeping a buffer. That keeps the stack frame of this out-of-line function small, which matters because nested states recurse through it. I could cache the ending in the frame instead, but that would grow session state for a rare case.

String items need their own version. A string is forced to finish when it cannot both end and grow. It can end when it has at least min_length characters and the pattern, if present, accepts. It can grow when it is below max_length and the pattern has live classes. I walk while it cannot end, requiring a single live class with a single member. The member must be a plain ASCII byte, not a control byte, not `"` and not `\`. Escapes and multi-byte code points are left to the close. Then I append the closing quote, so the buffer needs one slot more than the limit. I use the pattern only when `pattern_present` is set. I require the string to be opened and the decoder to be at a boundary. Any other spelling of the same characters yields the same value, so trying one spelling answers for all of them. This check also belongs in `step_closing_regular`'s fed-byte path, next to `contains_bounds_viable`.

For items under a combinator or any-frame, the frame closes on the byte after the value. So a duplicate is only caught one byte late. `unique_items_viable` builds the item as its close would file it and looks it up in the canonical set. Afterwards it rolls the builder and store back, so the state is unchanged whatever the answer. It skips unless the builder's root is done. It goes on both the general road and the closing-regular path. A limit met during hashing or lookup leaves the verdict to the close. Likewise, a limit met during a forced-ending trial does not refuse the byte.

Tests should cover several cases. A uniqueItems array whose second item is a literal with a rest longer than 16 bytes should be refused at the committing byte. A string item with maxLength, or a pattern forcing the rest, repeated should be refused at the first byte that settles it. So should a maxContains overflow reached through a forced string ending. A duplicate whole value under anyOf should be refused at its last byte, not at the following delimiter. Strings whose forced rest needs an escape or a non-ASCII byte should still be judged correctly at the close. A long forced literal should still run in linear time.